When the draw deck is empty and nobody can play, as with a 29-card set dealt out down to the pile's one card, the table gives no clear sign of it. The empty deck should show no card. The status bar should say when a player has nothing to draw and must pass. Four passes in a row should end the round and bring on the next deal. Players need this so a stalled table doesn't look frozen or broken.

The table test file exercises moves through a real PlayWin with an answerer for any dialog, but nothing yet covers the stalled end of a round. The game side now reports a human who can neither draw nor play as passing, and then the computers pass in turn. The window needs to mirror that. RedrawTable used to draw the card back from CardBackDef whenever it was in range, whatever the deck held, so an empty deck still looked full. I'm routing that through the hand view's draw-deck drawing so an empty deck shows no picture. The status bar gets a short notice, because a modal report would interrupt every pass.

This test belongs at the window level. I arrange hands where the human holds a filler and each computer holds two plain ones, with one card on the pile and an empty deck. I first check that the deck has no picture. After a click, the human still holds 3 cards, player 2 has played down to 1, and the status bar reads exactly "Nothing to draw and nothing to play: you pass." Then I rearrange so that no one can play and click again. RoundNum should go up by one, and the fresh deal should give the deck a picture again. I need QStatusBar included to read currentMessage.